The game window tells a screen reader too little. The word is exposed as a hidden pattern element, and the reader learns of it only when its name changes. A blind player guessing letters never hears whether a letter was in the word, how many wrong guesses are used up, or how the word ended. A new word's hint and length are not spoken either. Also, top-level windows reach assistive technology as plain widgets, so screen readers do not read their titles.

What is wanted: after each step the reader speaks a short message, once, in the game's own words. The message should not stay on screen for a review to find. Windows should be presented as windows.

Today the game keeps a transparent, mouse-ignoring tk::Element named WordPattern over the slots. ShowWordPattern updates its accessible name when the pattern changes. That only lets a reader find or notice the word. It says nothing about the result of a guess, the wrong count, or the word's outcome. Meanwhile accessibleElement, the factory installed once in the Element constructor, makes interfaces only for Element objects. A Window gets Qt's default widget interface, which screen readers do not treat as a window, so they skip its title.

I want one general way for a window to speak: Window::announce(text). Each Window gets a hidden, zero-size Element with the Notification role that ignores the mouse. It is created in the constructor's initializer list, so the factory is installed before the window itself is ever queried. On Qt 6.8 and later I set the notification's name and send a QAccessibleAnnouncementEvent, keeping the element hidden so the text is not spoken twice. On older Qt, Orca speaks a notification when it is shown, not when its text changes, so I hide it, set the name and show it again. Keeping the text on the element in both cases also gives tests a stable place to read the last message. For windows, the factory returns a QAccessibleWidget with the Window role. A separate on-screen element per message would have lingered for screen review, which I want to avoid.

In the game, the WordPattern element goes away and ShowWordPattern becomes a const WordPattern() that returns the joined pattern. NewWordClick announces the hint, the length and the pattern. GuessLetter captures whether the letter was found before LetterFound is reset, and AnnounceGuess speaks last, after the end of the word is handled. It builds the message from captions, so the wrong count and the result read as shown, and a lost word's answer stays untold.

A zero-size child breaks the layout test's assumption that every visible element lies inside the client area, so that test should skip empty geometries. The accessibility test should check the Announcer's name after a new word, a miss, a win and a loss. It should also show that a clock tick does not change it.